The island editor keeps the castaway's start mark as two loose coordinates. Every place that reads, moves, clears or undoes it has to keep x and y in step by hand. The mark should behave as a single point in copy, clear, paste and undo, so a half-updated mark cannot arise, and behaviour should otherwise stay as it is.

Today the document holds markX_ and markY_, and each edit step carries four separate ints for the old and new mark. Commit compares the two pairs field by field. In the region code, Copy records the mark's offset when the region has (markX_, markY_). Clear calls PutMark(-1, -1) when the cleared region contains the mark. Paste calls PutMark with the shifted clip offsets. I am replacing the pair with one mark value that defaults to (-1, -1) and has defaulted equality. PutMark takes that value, so Clear passes an empty mark and Paste passes the shifted point in braces. Copy reads the mark's x and y fields. I leave the Clip's markX/markY offsets as ints: they are relative to the region, not a map position, and the paste guard on markX >= 0 still works unchanged.

PutMark still turns an off-map point into no mark, so a paste that puts the mark past the edge clears it. An unmarked document should not trip Clear, because r.Has(-1, -1) is probably false for any clamped region, though that deserves a check. Callers of the old MarkX/MarkY, such as the problem list, need updating. Tests should cover three cases. Copying and pasting a region moves the mark, and one undo restores it. Clearing drops the mark, and undo brings it back. A paste whose mark lands off the map leaves no mark.